Every time the balloon window repaints, and every time a picture is drawn into a scene, the picture's outline region is rebuilt from its shape. These draws happen often, so the cost adds up. Each picture's outline should be built once and reused, with no change to what appears on screen.

Right now BalloonWindow::paintEvent loops over geometry_.outlines. For each placed part it calls RegionOf(PictureShapeOf(part.part)), moves the region by the part's x and y, and fills every rect black. QtDesktop::DrawPicture does the same kind of work: it builds a region from PictureShape at the given twips position on every call. A picture's shape does not depend on where it is drawn. Only the offset changes, so rebuilding the region each time is wasted effort. I will add a per-picture region cache next to RegionOf in the shape_region code and have both callers take the cached region and translate a copy of it.

Translating in place is not possible anymore, because the cache hands out a const reference. I will use translated(), which returns a moved copy and leaves the cached region untouched.

In DrawPicture I first divide x and y by the twips factors, then translate by that pixel position. This should match the region PictureShape gave before, but I still need to confirm that it really divides the same way.

The cache is a function-local static with no lock. That is probably fine as long as it is only used from the GUI thread, but I should check. A test should show that the outlines are unchanged: the balloon renders the same, and desktop screenshots of scenes show no stray pixels.